Tool bars that run out of room show an overflow button, and today that button's arrow comes from the default style. It reads its arrow from image files. Finding the reader for those files makes Qt load every image plugin installed on the system while the first window is built. This slows startup for a single small arrow. The app should draw the arrow itself, the same way it already draws the text fields' clear button. The arrow should point toward the hidden tools: two chevrons across for a horizontal tool bar and two stacked down for a vertical one.

Our QProxyStyle subclass over Fusion already overrides standardIcon for SP_LineEditClearButton, painting a clear pixmap at 16 and 32 pixels into a cached mutable QIcon. Every other icon falls through to Fusion. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion reads image files. Resolving the reader for them pulls in all image plugins, and that is the cost I want off the first window. I could swap in a different bundled image, but that would still go through the image reader, so drawing in code is the only way that avoids it.

My plan is to turn the clear-button check into a switch over the three icons. I'll pull the lazy "add 16 and 32 pixmaps if null" step into a small template helper so each icon keeps its own cached QIcon. The new icon is two antialiased chevron polylines with round caps in the secondary text colour. The pen width and arm length scale with the side. The vertical version is the same drawing rotated 90 degrees after a translate, so both directions share one path. The comment above the class also has to say that the style now draws the overflow button too, and why.

The test should check the drawing's shape, not its pixels. It takes the ink bounding box of each standard icon at 32 pixels, counting only pixels with alpha above a small threshold. The across icon should come out wider than tall, and the down icon taller than wide. It should also check that a real QToolBar's own extension button, found by its object name qt_toolbar_ext_button, uses our icon, by comparing cacheKey. That proves the toolbar actually asks the app style and doesn't keep a separate copy. It probably depends on the test setup installing our style before the tool bar is built, which still needs a look.